The generator program can generate puzzles or check a library file with --check, but it cannot tell you how hard the puzzles in a file are, or how a single puzzle is solved. To tune the library we need to grade every puzzle line of a file: its level, score and hardest technique, plus a count of puzzles per level and number of givens. We also need to print the step-by-step solving path of one puzzle pasted on the command line. Users would type --grade FILE and --explain TEXT. Like --check, each should do one job and refuse to be mixed with generating options.

Today ParseGenerateOptions knows two value options that take file names, --output and --check, plus the numeric ones. Only --check switches the program away from generating. After parsing, if options.Check is set, it refuses --from, --to, --jobs and --output with a message that names --check literally. A single ternary picks between options.Output and options.Check.emplace() to store the path. Nothing lets the program grade a file or explain one puzzle, so I am adding two modes: --grade FILE and --explain TEXT. GenerateOptions gets an optional Grade path and an optional Explain string, and main dispatches to them.

For parsing, both names join takesValue. --grade behaves like --check: an empty value is refused with "needs a file name", and the path is stored. Two choices in a ternary no longer fit, so I bind a reference to Output, Check.emplace() or Grade.emplace(), then assign to it. --explain differs: the text is a puzzle, and it may hold dots, spaces and "=". It has to be taken as it stands, before the file-name check and before WholeNumber. So I handle it first and continue. An empty explain text is allowed at parse time. ReadPuzzleText should report its fault later. A bare "--explain" with no value still fails with "needs a value".

The exclusivity check is the part I need to generalise. I could add separate checks for each mode, but that grows quadratically and repeats the message. Instead I walk {"--check", "--grade", "--explain"} in a fixed order over the given set. The first mode I meet becomes the task, and a second one returns "options X and Y do not go together". Because the order is fixed, the message for --grade plus --explain is always "options --grade and --explain do not go together", whatever order they were typed in. Then the existing loop over generating options uses the task name, so the message stays "option --check generates nothing, so --from does not go with it" for check and reads correctly for the new modes. I use given rather than the optional fields, because that matches how the generating options are detected.

The usage text needs two more "or:" forms and help paragraphs for both options. The grade paragraph should say the tab-separated columns go to standard output and the table goes to standard error. The explain paragraph should list the accepted puzzle forms. The main program needs GradeFile and ExplainText, and its test helper needs a way to split stderr from stdout.

Tests should pin down several cases. --grade with no value, and with an empty value, is refused. --grade combined with --to or --check is refused, and --explain combined with --grade or --output is refused. "--explain=1.. 4=5" keeps its text exactly. The combined-mode message is exact. The usage text names both options.